Two things in the bitmap browser are slow and we have no way to measure them. First, when one very large true-colour bitmap (4096 × 4096) sits among ordinary thumbnails in the Bitmaps grid, a redraw should stay inside one 16 ms frame once every thumbnail is cached, and it must not upload any cached thumbnail again. Second, Delete All on a collection of about 2,000 bitmaps shown by 10,000 cells should finish in under 100 ms. We want benchmarks for both cases so regressions show up, and so the batch delete can be compared with deleting one bitmap at a time.

The benchmark file already covers colour-edit thumbnail redraws, frame-view dragging and sequence-grid scrolling. It does not cover a grid holding one huge bitmap, and it does not cover bulk deletion. I am adding three benchmarks near the end of the file and registering them with millisecond units like the existing ones.

For the grid, I need a collection with one 4096 × 4096 true-colour bitmap plus 99 small 64 × 64 two-byte-per-pixel bitmaps, which makes 100 thumbnails. The big pixel buffer is 8 bytes per pixel, about 128 MB, so I clear it and shrink it as soon as AddBitmap has it. That keeps the benchmark process's memory down, on the assumption that AddBitmap copies the data; I should confirm it does. The colour table gets a simple ramp so the paletted thumbnails draw something non-trivial. Setup reuses MakeGridPage and EndPage, zooms the grid, and renders one full frame so every thumbnail is cached before timing starts. Each iteration invalidates the grid, renders a frame and calls glFinish, so the GPU work is counted too. The important check is the thumbnail cache's upload count: if it changes across the timed loop, a cached thumbnail was uploaded again, and I report that as an error rather than a slow number. I also expose the entry count as a counter. If StartDrawnWindowSystem fails, I skip with "no display" so headless runs don't break.

For Delete All, the old approach called DeleteBitmap once per bitmap. Each of those calls walks every cell, so 2,000 deletions over 10,000 cells is quadratic work. The page now builds a mask and calls DeleteBitmaps once. I want both versions measured side by side so the gain stays visible. MakeOptimizeCollection probably already produces the 2,000 bitmaps and 10,000 cells; I should check that this is what it builds.

The batch benchmark mirrors what the page does. It builds a BitmapIndexMap over the bitmaps, copies the bitmap array into a ScopedDynArray, and nulls out each entry the map finds for the selected list. It then passes that array to DeleteBitmaps. I include the map construction inside the timed region because the page pays that cost too. Collection creation and deletion are outside the timed region, using PauseTiming and ResumeTiming. After the call I check GetBitmapCount is zero, so the batch path can't get fast by deleting nothing.

The one-by-one benchmark keeps the IndexOfBitmap guard before each DeleteBitmap, matching the old page logic. That guard matters if a delete ever cascades and removes another entry. It isn't strictly needed here, but it keeps the comparison honest.

Edge cases: the batch path relies on null entries meaning "delete". I need to confirm DeleteBitmaps uses that convention and not the reverse. If it is the reverse, the zero-count check will catch it. The new include for BitmapIndexMap belongs with this section. The helpers go in an anonymous namespace so they don't clash with other benchmark files.